A book's chapter list is passed around as a generic text table and read by column number, so code reaches for the chapter address with `At(r, 1)`. That is easy to get wrong and says nothing about what the column holds. The chapter list should be a typed list of rows whose fields are named. This benchmark-style "contents open" program has to follow, because it is built against the store.

This program keeps a book, saves a reading position at chapter `kReadTo`, waits until the store has the position and all `kChapters` rows, and then times what opening a kept book does on the UI thread. It does that by loading `store.Contents(book)` into a `TextTable` and handing it to `WriteContentsPage`. It builds the saved position from `contents.chapters.At(kReadTo, 1)`. Once `ReadingStore::Contents` returns `ChapterRows`, neither the declared type nor the `At(…, 1)` access compiles.

The fix mirrors the call sites in the reading code. The local becomes `ChapterRows kept`, and the position takes `contents.chapters.Row(kReadTo).address`, which names what column 1 used to mean. I'm probably also assuming that `contents.chapters` and the `WriteContentsPage` parameter are already `ChapterRows`; both still need a check. `Rows()` is still used by the wait condition, so it has to stay on the new type. The program is its own check. It must still write the contents page and find the kept position at the same chapter, and its timing should not change, because only the type differs.